The main window itself carries the bookkeeping for the settings' files: which parts of the last load could be read, which options were damaged, and which text encoding the source and target lists use. That state should live in one place that owns the settings files, so the main window stays smaller and the rules for what is preserved at save time are kept together.

Today the main window header holds a private LoadedSettings struct with flags for placement, sources, targets and delay, each true by default, plus a damagedOptions list. Its comment says any part the last load could not read is left as stored at the next save. Next to it sit m_sourcesEncoding and m_targetsEncoding, both ListEncoding::System, which is why the header includes core/listfile.h. This state belongs to the settings files, not the window, yet it is spread over the mainwindow*.cpp files. I could keep the struct and only move the encodings, but the load and save logic would still be split. I prefer to replace all of it with one SettingsStore member, m_settings, from gui/settingsstore.h, which I write as a new file.

The header then no longer needs core/listfile.h. I still need to check whether some mainwindow*.cpp file depends on that include coming through this header. Every use of m_loaded and of the two encodings in those files has to go through m_settings instead. A test should confirm that a part which fails to load is still left as stored on save, that damaged options are kept, and that each list keeps its encoding across a load and save.